When the host opens and closes the emulated board's serial port faster than the engine polls it, the emulated chip never sees it happen. The best-known case is the 1200-baud "touch", where the host opens the port at 1200 baud and closes it again at once to reboot the board into its bootloader. Today the engine only compares the port's current state against the last one it passed on, so a brief open-then-close looks like nothing. Every opening and closing should reach the chip in order. A session should not count as drained or idle until the chip has taken them all. Callers also want to know how long the emulated USB port has been down and how long start-up may take.

Today each engine's run step calls port_open(). If the result differs from dtr_, it sets dtr_ and sends a single set_dtr (or a 'd' message for the node engine). An opening and closing that both happen between two polls are lost. taken_all() only looks at host_pending_, so idle() can report the board finished while a line change is still queued in the device. A closing at 1200 baud is supposed to reboot the chip from its loop, and losing it breaks uploads.

I'll have the link report every edge itself: HostLink gets a line_changes() that defaults to empty. That keeps links that cannot see short openings working; for them, line_changes() in the engine falls back to comparing is_open with dtr_. The engine helper returns the edges in order, sets dtr_ to the last one, and bumps last_input_us_. That way a virtual clock gives the firmware time to act, just as it does for bytes. The Unicorn and node engines loop over the edges instead of the single compare. Each chip reports the edges it still has to take, which become lines_pending_. The node's 'y' message grows a sixth byte but still accepts the old five-byte form. taken_all() then requires both counts to be zero.

For the port-down query, configured_ is now written through set_configured(). It stamps unconfigured_since_us_ on a configured-to-unconfigured transition. begin() and booted() stamp it too. kStartUpUs moves into the class so board code can expose it. A test should open and close the port within one poll and check that the chip sees both edges, and that idle() stays false until they are taken.